The binarization dialog redraws its preview from a backup on every slider move, and today the only way to do that is to copy the whole source picture and binarize the copy in place. For large pictures that means a fresh allocation and a full copy on each change, so dragging the sliders feels sluggish. The preview should be produced straight from the source into a picture kept between redraws, reusing its memory when size and format already fit. The output must stay exactly the same as the in-place binarization.

Right now `Binarization(Picture&, int, int)` is the only entry point, and the test `PackedResultMatchesPixelByPixel` checks it against `literalBinarization` for wide and narrow pictures in several formats, including the empty window where left is greater than right. The dialog calls it on a copy of its backup for every preview, so each redraw pays for a copy and, probably, a new buffer. I plan to add an overload, `Binarization(const Picture& source, Picture& result, int Left, int Right)`. It writes pf1bit output into `result` and keeps `result`'s memory whenever `result` is already a pf1bit picture of the same size. I prefer this to reusing a copy inside the dialog because the in-place path would still have to go through the source format first.

The risk is that the new path produces something slightly different from the in-place one. Old bytes in a reused buffer could leak through, and padding bits at the end of a row could come out wrong. So in the existing random test I compute the expected picture once. I then run the preview path into a same-sized pf1bit picture that I fill with 0x5A beforehand, and require it to equal that expected result, for both inputs and every window, including empty ones.

Large pictures will probably be split by rows across threads, so I also want a test at 1203×1100 with random bytes in both pf32bit and pf8bit. That test first fills an empty preview, then runs two windows, 112..144 and 0..255. Each result must match `literalBinarization`, and `preview.bits()` must stay the same pointer, which pins down that the memory is reused. The header comment needs to document the overload, and the dialog should switch to it. I also reorder the includes so they are alphabetical.